The settings window reaches straight into the effects page's sixteen public button members, Option7 to Option22, to set the saved effect and to work out which one is chosen. Every caller has to know the page's layout and the code-to-button mapping. The effects page should instead take the saved effect from the loaded settings and report the chosen effect for saving, the same way the other pages do. Then its buttons can stay internal and the window code gets simpler.

Today the constructor builds the buttons into byCode_, indexed from kFirstCode, and then copies each one into a public member Option7 through Option22. It uses those members to make the no-effect and random-effect choices bold and to colour the random one. Callers also get a public Option(code) and a SelectedCode() that returns an optional code, empty when nothing is checked. I'm moving the page to Load(SaverSettings) and Read(SettingsForm), like the clock and privacy pages. The sixteen members go away, and Option becomes a private lookup into byCode_. The constructor then styles the two bold choices through Option(kNoEffect) and Option(kRandomEffect) rather than through hard-coded numbered members.

Load checks the button for settings.EffectCode only when Option returns one. The header promises nullptr outside 7 to 22, so I need to confirm the bounds check in Option really does that. Otherwise a stored code outside that range indexes byCode_ out of bounds instead of selecting nothing. Read writes form.effectCode only when a button is checked and otherwise leaves the field alone. The caller that used SelectedCode probably needs a look to make sure the form's default covers the none-checked case. The settings window's load and save paths have to call the new methods, and the header drops its cstdint and optional includes in favour of the settings headers. Tests can no longer touch the members, so they should find buttons by object name. Given that, the tests should pin down three things: a saved effect code checks the matching button, an out-of-range code checks none, and the checked button's code comes back through Read.